The bowling scorer builds wire text itself. Its per-seat scores come back as pre-formatted "+"/"*"/"#" byte strings, and the winners come back as a '+'-joined string. Scoring and protocol formatting are therefore tangled together. The scorer should return structured results that the protocol layer encodes. Frame counts and pin values should come from the shared game numbers, not from literals like 10 and 11.

Right now scoreSeat concatenates "+seat", then '*' fields for total, the three counts and the words, then "+seat" again and "#k#running" for each frame. scoreAll strings these together, and winners() joins seat numbers with '+'. That puts the message format inside the scorer and duplicates whatever the protocol code knows about a posting of scores. I want scoreSeat to return a msg::SeatScore, scoreAll a QList of them, and winners() a QList<int>. The header will then include protocol/messages.h instead of QByteArray. Returning a list for winners keeps its ordering meaning as it is now: the best seat plus the seats tied with it, or a team (1 and 3, 2 and 4), with all four on a tie. The encoder then decides how to join them. Alongside this, std::array<TFrameScore, 11> becomes a FrameRecords alias sized from game::kFrames. In the source, the literal 10 for a strike or spare becomes a pin count tied to game::kTiles. HostTable::kFrames checks move to game::kFrames and game::isFrame.

Callers that sent the old strings need a look and should now go through msg::PostScores and the winners message. Tests should prove the encoded output does not change. A helper can encode a PostScores and strip its prefix, so the exact old "+1*28*6*3*-1*stream*lie*+1#1#19…" text still matches. The winners cases should compare integer lists, including the team-tie order 1, 3, 2, 4.